The interactive client can only reach the server named at startup, and the server cannot be chosen from settings. When that server never answers, the player sits on the connecting screen with no way out. Wanted: the game server becomes a lasting setting (the local world or a ws/wss address), editable in the settings panel. Changing it reconnects at once when no world has been entered, unless the command line named the server for this run. After a stretch of silence, the connecting screen should offer to play the bundled local world instead. A capture's --tab should also apply on every sheet that can show it.

Today App's header declares start_local_server, start_sign_in and poll_sign_in, but nothing decides which server a run uses beyond options. Nothing watches how long the link has gone without an answer, and nothing lets the settings panel steer the server. Settings is gaining a server field whose default comes from default_server_choice, and change_settings will notice when that field changes. So the header needs a place for the run's session logic: begin_session, which reads the settings and picks the server from the command line or the setting, and follow_server_setting, which change_settings calls. The actual reconnect goes through start_link and switch_server, which takes a RunServer from the new server_choice header.

The rule of precedence matters most. If the command line named a server, a change to the setting must not drop this run's link. It should only take effect on the next start, so I keep a server_pinned_ flag. If a world is already entered, switching would tear the player out, so that waits too. run_server_note gives the panel words to explain why the shown setting is not the server in use. play_local_world, wired to the gate's on_play_local, uses the bundled server for this run only and leaves the setting alone. A one-time rescue should not rewrite the player's preference.

For the offer, I record answered_at_ as an optional clock value. It stays empty until the interactive link starts, so tests and captures without a link never see the offer. offer_local_world runs once a frame from pump and compares against kOfferLocalAfter, 10 seconds. local_world_url defaults to kLocalServerUrl, but tests can point it at a free port. apply_scenario_offer lets a capture fake the silence through "unanswered_for". apply_scenario_tab runs after the other scenario steps, so the capture's --tab wins on the story, creation and level-up sheets alike. tooltip_screen_ remembers which screen the tooltips were declared on, so they can be redeclared when the screen changes.

Tests should pin down these cases. A changed setting reconnects before a world is entered but not after, and not when the server is pinned. Playing locally leaves settings.server unchanged. The offer appears only after the threshold and only once a link exists. An unusable server string in the settings keeps the default.